Several sources in the store code no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line. Others run past the line width. Trailing comments on neighbouring members sit out of line, and one scan callback is laid out in a style the formatter does not use. Every formatting check or editor save therefore rewrites these spots, and that noise buries real changes in review. The wanted outcome is that these files, and the others in the same state, come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. Only its layout has drifted from the formatter's output. In this file the drift shows up in six places. The `source` and `raw` members of `FieldMap` have trailing comments that are one column apart. The lambda passed to `ScanLazy` in `ScanRecords` is aligned under the opening parenthesis, with the `visit(RecordView(...))` call pushed onto its own line. The `const bool match = !test || test(RecordView(...))` statements in `ForMatching` and `SetDeletedFlag` are broken after the `=` even though they fit on one line. The `RewriteKeeping` call in `CompactMemoFile` runs past the limit. The early return for a missing index in `FindByIndex` is split across two lines where one would do. Judging from where lines get joined and where they get broken, the limit is probably 120 columns, but I take it from the project's formatter settings rather than assuming it.

The cause is probably edits that were wrapped by hand, or made under a different width, and never run back through the formatter. The same pattern shows up in the neighbouring sources. There is the one-line `RecordText` function and a long `Open` failure return in the table state code. There is an if/else chain with statements on the same line in the voucher reader. There are trailing comments on the archive bound constants and on `ArchiveSurvey`. There is a long `CompressRoots` call, and the `SaveOriginals` declaration and the `m_cache` comment in the table state header. Fixing only this file would leave the formatter still rewriting those, so the pass has to cover all of them together.

I want to run the formatter over the affected files rather than touch the lines up by hand. A hand pass would likely land on a layout that is close to the formatter's but not identical. Fencing these regions off from formatting would only hide the drift. Changing the formatter settings to fit the current layout is also wrong, because most of the tree already follows them. The result should be whatever the tool emits, accepted as it is.

The formatter must not change meaning anywhere. In `ScanRecords` the lambda body keeps the same statements in the same order: the damaged count, the live-only skip, the visit, and the `watch.Failed(number)` check. Only indentation and line breaks change there. The Chinese message in `FindByIndex` is a possible trap. Its UTF-8 bytes outnumber its display columns, so whether the joined line fits depends on how the tool counts width. I accept the tool's verdict rather than second-guess it. String literals and comment text must come through with the same content, and none of that text is touched.

Nothing else has to change alongside the layout. No identifiers, signatures or messages are renamed or reworded. The `SaveOriginals` declaration only rewraps its parameters, so every caller stays as it is. Any other file that still differs from the formatter's output belongs in the same sweep, so that nothing is left for the next save to rewrite.

There is no behaviour to test, so what a test should pin down is that the tree stays formatted. Running the formatter in dry-run mode with an error on any change, over these sources, should come back clean. The existing store and archive tests should still pass unchanged, which confirms that only whitespace and line breaks moved.